Checking a freshly loaded scene in DemoPlayer is slower than it should be on large scenes. The pass that tracks which nodes are reachable from renderer trees, and then releases links on the ones that are not, spends noticeable time on set bookkeeping and on vector regrowth. Make this check cheaper on big scenes without changing which nodes keep or lose their links.

Right now checkLoadedScene walks objectsRead and collects nodes, holders and images, with the nodes vector growing as it goes. After prefetching links it fills a std::unordered_set<const svg::Node*> called inTrees through the renderers' forEach. Then every node that is not in that set, or every node if any check failed, gets releaseLinks. The std::unordered_set allocates a separate node for each element and hashes generically, so on scenes with many nodes the inserts and the later count lookups add up. The nodes vector also reallocates repeatedly even though its size can never exceed objectsRead.size().

I'll switch inTrees to core::PointerSet, a set specialised for pointer keys. It keeps reserve and uses contains instead of count, so the membership logic reads the same. I'll also reserve nodes to objectsRead.size(). That is an upper bound, which wastes a little memory when many objects aren't nodes, but it is cheap. Once nothing here uses unordered_set, its include can go. Whatever fills inTrees inside the renderer callback probably takes the set by type, so that signature needs a look and must accept PointerSet. Null pointers and duplicate inserts should behave as before. A test should load a scene with nodes both inside and outside renderer trees and check that only the outside ones, or all of them when ok is false, lose their links.